The undo history's per-step state keeps the event data in a member whose type is file-local, while the state itself is a class with linkage. Compilers can flag this, and it gets in the way of combining source files into one build. The undo code should build cleanly with no change in behaviour.

Today EventData, the event fields as the file holds them, sits in the anonymous namespace next to helpers like EventOf. UndoHistory::State is a nested class of UndoHistory, so it has external linkage, yet its event member uses that internal-linkage type. GCC reports this kind of field (its subobject-linkage warning). It also stops being harmless once several sources share one translation unit. Making State file-local is not an option because UndoHistory owns it. So I give EventData a named home, a small undo namespace inside korvane, and leave EventOf and the copy helpers in the anonymous namespace. EventOf's return type and State's member then refer to undo::EventData. The defaulted operator== stays as it is.

Other files probably have file-local helpers with clashing names. NumberText and KursText are the candidates, and renaming them to NumberOrEmpty and KursLabel keeps them distinct. ResultateForm still calls NumberText, so where that name resolves from there still needs a look. The check is a warning-free build. Undo and redo should keep restoring the event fields exactly, and a step that leaves the event unchanged should still compare equal.